ZFS filesystems are missing from the listing today. Mounted datasets are never counted as listed filesystems, so a machine whose data lives on ZFS pools shows none of that storage. Each pool should appear as one container holding its mounted datasets as volumes, which mirrors how a pool shares its free space among its datasets. Snapshots, whose sources read "pool/dataset@name", never grow and should stay out. A dataset that cannot be measured, or whose sizes are out of range, should be left out with the same warnings other filesystems get.

Right now `groupByFileSystem` keeps only mounts that pass `isListedFileSystem`, which wants a nonzero major or a type among the anonymous-device types. ZFS mounts probably fail that test, so they never reach `build`. Each group that survives becomes one container through `container()`, with exactly one volume. That shape suits ext4 or btrfs. It does not suit ZFS, where several datasets draw on one pool and should sit together under it.

First I add an `isZfsDataset` predicate next to `isListedFileSystem`. It matches fsType "zfs" with a non-empty source that contains no '@', so snapshots drop out. `groupByFileSystem` then lets such mounts through as well. They are still grouped by `deviceKey()`, which means bind mounts of one dataset collapse into one group. In `build`, a group whose first mount is a ZFS dataset goes to a new `addDataset` instead of `container()`. That function measures the group and hands the dataset's "pool/dataset" source, a volume id and the sizes to a `ZfsPools` member. `ZfsPools` collects datasets per pool, probably by splitting the pool name off the "pool/dataset" source, and adds or extends containers. After the loop, `m_pools.finish(top.Containers)` returns warnings that join `m_warnings`, and this happens before `makeIdsUnique`, so pool ids get deduplicated too. The volume id comes from `containerId` with empty `FileSystemIds`, since a label lookup makes little sense for a dataset. I still need to check that `ZfsPools` starts fresh on each `build`, because `m_warnings` is cleared there but `m_pools` is a long-lived member.

I could have made `container()` branch on ZFS internally, but it returns one finished `APFSInfo` per group, and datasets must merge into a shared container. Letting `addDataset` work on the container list keeps `container()` unchanged in meaning.

Both paths need the measured mount, its usage and valid byte sizes. So I move the `byteSizes` check and its "sizes out of range, left out" warning into `measure`, which now returns a small `Measured` struct instead of a pair. The behaviour stays as before. `measure` takes the first mount whose space usage can be read, and if that mount's sizes are out of range it warns and gives up without trying later mounts. Read errors are still gathered and added as warnings only when no mount can be read at all.

Tests should cover several datasets of one pool ending up as one container with several volumes, and two pools giving two containers. Snapshot mounts and zfs mounts with an empty source must be ignored. A bind mount of a dataset must not add a second volume. The out-of-range and unreadable cases must produce the familiar warnings for datasets just as they do for other filesystems. Non-ZFS filesystems must list exactly as before, and ids must stay unique when a pool id collides with another container's.